Reducing a truecolour picture to 256 colours is slow at the default setting, and it uses a lot of memory. libimagequant keeps its own copy of the picture alongside ours, and when a batch converts a picture on each core, its threads get in each other's way. At present `--fast` is about two and a half times quicker but gives visibly worse colours on real textures. The default should get close to `--fast` in speed and stay lighter on memory, while keeping its colour quality. Masked pixels must still use exactly index 0, and with dithering on, every pixel should still be dithered.

Today `chosenColours` converts the picture to an RGBA8888 copy and sets masked pixels' alpha to 0. It hands the rows to `liq_image_create_rgba_rows`, quantizes at speed 4, and lets libimagequant write the indexes. When dithering is on and not fast, `ditheringEveryPixel` quantizes a second time at speed 10, with the first palette given as fixed colours, because below speed 8 libimagequant spares edges and noise from dithering. After that, `behindMask` drops the transparent entry, puts the mask colour at index 0 and remaps any stray pixels with `remapOnto`. So there are two full quantize passes and two copies of the picture, plus whatever libimagequant allocates internally. Its OpenMP threads also compete with the batch's one-picture-per-core threads.

The heavy part is the palette search, and it does not need the pixels, only their colours and how often they occur. I'll count the unmasked pixels' colours myself, exactly by colour while there are at most 16384, and past that in at most 65536 cubes of near colours, each at its pixels' mean. That histogram goes to `liq_histogram_add_colors` and `liq_histogram_quantize` at speed 5. Masked pixels never enter the counts, so libimagequant needs no transparent entry and the extra palette slot goes away. It asks for 255 colours with a mask and 256 without, and every entry it returns is opaque. I'll set `omp_set_num_threads(1)` before the search, since more threads per picture would only wait on each other during a batch. That is probably a per-thread setting, but it needs a check that it doesn't leak into anything else that uses OpenMP.

Because libimagequant sees cube means rather than the real colours, I'll add two Lloyd iterations on the counts. Each iteration moves every entry to the weighted mean of the counted colours nearest to it. An entry that no colour chose keeps its value rather than dividing by zero. The sums use 64-bit values, so large pictures can't overflow them. The nearest-entry search has to be exact, or the refinement drifts, so I'll use a dedicated nearest-colour search that takes the last answer as its guess. That guess helps because neighbouring counts tend to share an entry.

For remapping I won't keep libimagequant's writer. `remapOnto` already maps strays onto a table with a first usable index and a masked vector. Using it for every pixel makes the mask and dithering behaviour the same on both paths. Masked pixels are pinned to 0, and with dithering on every pixel is dithered, which is what the second fixed-colour pass used to buy. The output image comes from `indexedLike`, probably so it keeps the source's size and metadata. This removes `behindMask`, the stray handling, `ditheringEveryPixel` and the RGBA copy. If libimagequant returns fewer colours than asked, the table is simply shorter, which is fine.

The speed gap changes, so the `--fast` help text needs updating to describe it as only modestly quicker with slightly worse colours. I also need to check that the quantize library's build links OpenMP and the new counting and nearest-colour units.

Tests should pin down two things. First, the nearest-entry search must agree with a brute-force comparison for any guess and any palette: dense, widely spread, few entries, a single usable entry after a skipped first, and many repeated entries. Both the plain lookup and the scattered one must return an index at or after the first usable entry, at the minimum distance. Second, the counting must count every unmasked pixel exactly once and never produce more entries than the cube limit. A 64×64 picture with 4096 colours, two per cube, should give 4096 entries when counted exactly and 2048 when forced into cubes. The existing test that exactly the masked pixels use index 0 must keep passing.